Opening a database whose schema is already current still does a lot of needless work at startup. Every table is looked up one at a time, every index statement is re-run, the database's user_version is rewritten, and the stored schema version in the settings is saved again, even when nothing changed. On large or slow-storage databases this slows startup and causes pointless writes. Opening an up-to-date database should only read the schema and change nothing. Old databases should still be upgraded exactly as before, with all their indexes in place afterwards.

Right now `createMissingTables` walks `Schema::tables()` and calls `db.tableExists` once per table. It then runs every statement from `Schema::createIndexSql(t)` for every table and ignores failures. `upgradeOldTables` repeats the same pattern. It calls `columnsOf` per table to compare declared columns, adds missing ones with ALTER TABLE, rebuilds when an Alpha column is narrower than the schema wants, and then re-runs all the index statements again. Every time, it ends by writing `PRAGMA user_version` and calling `Settings::setSchemaVersion`. So on a current database, every launch costs a round of per-table queries, two passes of index DDL, a pragma write and a settings write, all for nothing.

I want both routines to start from one snapshot of the schema. For columns, a single query joining `sqlite_master` with `pragma_table_info(m.name)` gives every table's columns at once. I'll key it by lower-cased table name, because SQLite table names compare case-insensitively and the schema's spelling may not match what's stored. Whether a table is missing then becomes a lookup in that map. For indexes, one query over `sqlite_master` where type is 'index' gives the lower-cased names that already exist. I'll only issue an index statement when its name isn't in that set. This relies on the per-index name from `t.sqlIndexName`, which probably already exists on the table description, and on `createIndexSql` returning statements in the same order as `t.indexes`. I need to check that pairing. The table-valued pragma needs a reasonably recent SQLite, and I should confirm the bundled driver supports it.

I could instead keep the old approach and lean on IF NOT EXISTS, but that still sends one statement per index each launch and hides real failures. Caching per table would help less than one query does.

There are some edge cases. A rebuilt table loses its indexes, so after `rebuild` the missing-index check must run against an empty set rather than the snapshot. `rebuild` must keep getting a fresh `columnsOf`, since the snapshot was taken before any ALTER TABLE and doesn't include the columns just added. Comparing against the snapshot is otherwise fine, because it only decides what to add. A column added now may carry an index. That index isn't in the snapshot, so it gets created, which keeps the old behaviour that an index on a field an old table lacked comes after the upgrade. In `createMissingTables` the snapshot has to be taken after the Account column rename. Tables created in the loop have no entries in the index set, so their indexes are created.

For the version stamps, I'll track whether any ALTER TABLE or rebuild happened. I'll write `user_version` only if something changed or the current pragma value differs from `Schema::CurrentVersion`. I'll call `Settings::setSchemaVersion` only when `Settings::schemaVersion(0)` reads a different value. The transaction and commit stay as they are.

A test should open a database that is already current and check three things: no ALTER TABLE or CREATE INDEX is issued, `user_version` is not rewritten, and the settings value is not written again. It should also cover an old database with a narrowed column, which must end up rebuilt with all its indexes present. Another case is a table that lacks an indexed field, where the field and its index must both appear. Finally, it should cover a table stored under a different letter case, which must not be treated as missing.